Solving a large mesh can use up all of the computer's memory. Elimination fill grows with the square of the mesh size, so the solve runs until the machine is exhausted. It should instead stop with a clear "too large" failure that the user sees, with a limit that callers can set.

Right now the header's Solve can fail with only RowDependence, NotSquare or DivisionByZero. Nothing in EliminationOptions bounds how many entries the elimination creates. denseFrontBytes limits only the dense front, and fill on a big grid grows quadratically until memory runs out. I want a TooLarge status and an entryLimit option. When the option is 0, the default is as many entries as half the computer's memory holds, so ordinary callers get protection without setting anything. A count of entries is easier to check during elimination than measured memory use. The limit has to apply whether or not the dense front is used, because both paths create fill.

Other work follows from this. SolveStatusText needs a message for TooLarge. The sparse and dense paths must each count created entries. On failure they must report exactly one message and leave both matrices empty. The test should build a 30-size grid and use a small limit such as 2000, with denseFrontBytes set to 0 and left at its default. It should check for TooLarge, a single message, and emptied matrices, and it should confirm the same system solves Ok with default options.